The known-fits test for DRLINE is hard to read and maintain. Each case spreads its expected intercept, slope and twelve FSTAT values over separate fields and many short lines, and a lambda helper carries the comparison. This makes it hard to see at a glance what a scenario expects or to add a new one. I'd like the table condensed so that each case reads as one compact row of expected outputs in output order. The checks must stay exactly as strict as they are now: missing markers compared exactly and other values within the same relative tolerance.

Today the DRLINE_KnownFits test describes each scenario with a struct holding a name, the x and y vectors, a separate bint and bslope, and a std::array of twelve FSTAT values. The worked example's FSTAT array is built first, spread over twelve lines, and a copy with index 11 set to 2 serves the case where two pairs are dropped. A lambda, expectClose, compares each output. It requires exact equality when the expectation is kMissing and otherwise uses EXPECT_NEAR with tolerance 1e-13 times max(1, |want|). It is called once for BINT, once for BSLOPE, and twelve times for FSTAT with a label string built for each.

Nothing is wrong with the checks. The problem is only that the table has grown tall and the shape is awkward: the intercept and slope sit apart from the statistics even though they are all outputs of the same call. My plan is to make each case's expectation one vector in output order, BINT, BSLOPE, then FSTAT(1..12). The struct then shrinks to name, x, y and want. A short alias for std::vector<double> keeps the rows on one line each, and a comment naming the order stands in for the field names I am dropping.

For the comparison I gather the actual results the same way: a vector starting with f.bint and f.bslope, with f.fstat appended. A single loop over indices applies the same rule as before, exact for kMissing and EXPECT_NEAR with the identical tolerance otherwise. The lambda has one caller, so inlining it into that loop is simpler than keeping it. Streaming the index k replaces the "FSTAT n" labels. It is a little less descriptive, but SCOPED_TRACE still names the case and the index maps to the order stated in the comment. The final EXPECT_LE bound on |fstat[4]| stays as it is.

Some details need care in the move. The worked vector now carries the intercept -2/3 and slope 2.5 at the front, so the "two missing" count that was index 11 in the FSTAT array becomes index 13. I'll pull the long correlation and standard-error constants into named doubles r, se0 and se1 so the worked row fits. I'll also name sqrt(14/3/4) as sd for the equal-x case. The marker y in the NaN case can be written as m, since m equals kMissing. Case names get shortened, which affects only the trace text.

One edge to watch: the loop runs over got.size(), which is 14. Each want vector must therefore have exactly 14 entries, or indexing c.want reads past its end. The old code's fixed std::array sizes rejected too many entries at compile time, though a short row would still compile with zeros filling the rest. I'll count each row by hand: the one-pair, equal-x, two-point, equal-y and exact-line rows each hold two coefficients plus twelve statistics. Adding a size assertion would be a reasonable guard, though I'll keep the change minimal unless it proves needed.

The test should still pin down every value it did before, with identical expected numbers, tolerances and exact-missing checks. That includes the worked fit, the rank-1 cases, the correlation 0/0 cases, the NaN and marker exclusion count, and the exact-line r of 1. The restructure must not loosen any of them, so after editing I'll confirm that every case still passes and that each row lines up with the documented output order.